The download command keeps its task list in memory only. When a run ends or its session is killed, the queue is lost and a later run cannot pick it up. Downloads should use the stored queue in 配置/任务.db: new links are added to it, and the run works through it until it is empty. `--no-store` keeps today's private in-memory list for the demo. When another process holds the store, the command should say so with its own exit code.

Today `DownloadOptions` carries the links, `maximum`, `split` and `cookies` for one run. `RunDownloads` works on a private list and exits 0, 130 after Ctrl-C, or 1 with a summary of failures. The parser rejects a run without links. Only SIGINT is caught, so SIGTERM or SIGHUP ends the process before anything is written. I'm adding a `keepStore` field to the options, with `--no-store` to clear it. Its struct default is false, so the caller that means to use the store probably sets it before parsing; that still needs a look. Another process holding the store gets its own exit code, `kStoreHeld` = 2, rather than 1. That way scripts can tell "busy" apart from "failed", and the header comment has to list it.

The store brings edge cases. With the store on, no links is valid and means "continue what is stored". Rows that ended in an earlier run must not show in progress or count in `Summarise`, so both take the set of earlier rows. Waiting and redownload rows now count as running. SIGTERM and SIGHUP stop the run like Ctrl-C so the list gets written. Tests should pin exit 2 while the store is held, a link-less run that resumes the stored queue, `--no-store` with no links being rejected, and earlier rows left out of the summary.